The target-control layer's cable wrappers are tied directly to the ARM7 implementation. The other target-layer code is moving to a selectable debug core, so these wrappers should act on whichever core is active. Their callers should see no difference in behaviour.

Right now this header includes the ARM7 cable_link header. Each thin wrapper in vantrel::target calls the arm7 free function of the same name: ReleaseCable, PowerReadBad, ReadPowerLines, LendCableToJob, LetCableCatchUp, CableGoesIdle and LeaveCableAtUnload. The rest of the target layer now goes through ActiveCore(), including OpenEmulator, memory transfers and breakpoints. If this file stays behind, it is the one place that still assumes ARM7, and it breaks the point of a pluggable core.

I'll keep the wrappers and their signatures so no caller has to change. Each one will forward to the method of the same name on ActiveCore(), and the include will switch to target/active_core.h. Arm7tdmiCore says its operations are the same functions with the same port traffic, so behaviour should not change while ARM7 is active. A test should check that each wrapper reaches the active core, for example through a fake DebugCore. It should also check that PowerReadBad and ReadPowerLines pass their return values through unchanged.